A value stored in user defaults nested exactly at the property-list depth limit is currently accepted. Once it sits under the file's top-level dictionary, though, the whole file is one level deeper than that limit, so it probably cannot be written out or read back. The setter should refuse any value whose nesting, counted together with that enclosing dictionary, exceeds the limit. The test should say the same.

Right now the user-defaults test builds a value wrapped in kMaxPropertyListDepth arrays, expects setObject to accept it, and expects one more level to throw PlatformError. That treats the value as if it were the top of a property list. Every stored value, however, is an entry in the file's top-level dictionary, and that dictionary uses one level of depth itself. So a value that hits the limit on its own overshoots it once it is in the file. The fix is to make the check count the enclosing dictionary, probably by starting the value's depth check one level in. The other option, raising the limit, would move the limit for every property list and not only for defaults.

The test boundary moves down by one. A value with kMaxPropertyListDepth − 1 levels must be accepted, and one with exactly kMaxPropertyListDepth levels must throw PlatformError. The comment should explain that the room left is whatever the top dictionary does not use. The refused value must leave nothing behind, so the count of entries stays at 7. I still need to check that the serializer and the reader measure depth the same way, so that what is accepted is also what round-trips.